At least two test files each define their own identical private session-bus helper, which starts a dbus-daemon for the run and kills it afterwards. These copies can drift apart. The tests should share a single definition, so that any fix to how the bus is started or torn down applies everywhere.

Today this test file defines `SessionBus` in its anonymous namespace. It popens `dbus-daemon --session --fork --print-address=1 --print-pid=1`, reads the address from the first line and the pid from the second, and sends SIGTERM to that pid in the destructor when the pid is positive. Another test file holds a character-for-character copy; only the comment wording differs. A shared helper under `support/`, next to `process.h` and `temp_dir.h`, is the natural home. The local struct goes away here and the file includes `support/session_bus.h` in its place.

The new header probably needs to carry the same members, `address` and `pid`, so that callers keep compiling unchanged. It also needs its own includes for popen, kill and `std::string`, and it should not rely on what each test file happens to include. Being a header, it needs either an include guard or `#pragma once`. It also needs a namespace that this file's `lorvane::test` scope can reach. The other file must get the same swap. The existing tests that start the program on a private bus should keep passing, with nothing new to test.